When a Jana m50 file has a bad symmetry operator, the error should point at the symmetry lines, even when the lattice line comes first. A translation that is not a whole 24th, such as x4+1/5, should also get a clear message naming the operator.

Right now read_m50 tracks lattice_line and passes group_from_list the smaller of it and the first symmetry line. So when the lattice keyword comes before the symmetry block, every group error is reported at the lattice line. That is misleading, because the fault is almost always in the symmetry operators, and c.group_source already names the first symmetry line. I am dropping lattice_line and passing only `first`, so the error location matches group_source. The centering from the lattice still goes into `all` through the `centering` list, so a "do not form a group for this cell" error that the centering causes now also points at the symmetry line. I accept that, since the operators are what the user edits.

group_from_list is also getting a check that rejects any translation that is not a multiple of kDen/24, on every axis, internal ones included. A test should feed `symmetry x1 -x2 x3 x4+1/5` and expect the message saying the translation is no multiple of 1/24. It should also check that the reported line is the first symmetry line.